The erase buttons currently show their labels at different font sizes, because each label is shrunk on its own to fit. They should all use one matching size. Separately, the star icon sits slightly too high and its outline looks too heavy.

Today drawEraseButton gets its font by calling fitted on art::narrow(12, true) with the button's own text and the width of the inner area. A short label keeps the full size and a long one shrinks, so buttons that should look alike end up uneven. The fix is to fit against the longest label, "Erase Pick Provinces", and use that one font for every button. That gives the largest size at which all the labels fit. I also leave a couple of pixels of margin (area.width() - 2) so the longest label doesn't touch the bevel. This only works if the buttons really share one width and no label is longer than that one, which I should confirm at the call sites.

For the star, drawStar's paintStar centre moves from a y of 4.6 down to 4.95. In paintStar, the pen width drops from radius * 0.28 to radius * 0.17, which thins the outline. A test should check that every button's label is drawn at the same font size. It should also compare the star against a reference image.